File dialogs take Windows-style filters and default extensions. Only the real Qt dialog knows how to turn these into Qt's form, so the scripted test double cannot reproduce what a user gets. A save name with no extension should come back with the default extension in every implementation. Both conversions need to be testable on their own.

The dialogs header currently declares only the message-box helpers such as confirmBox and informationBox, next to the dialog service. The filter and extension handling probably sits inside the Qt-backed implementation. That means ScriptedDialogs::saveFile cannot add the default extension the way the real dialog does. I'll declare qtFileFilter and withDefaultExtension as free functions in namespace kav so that every implementation shares them. I'd rather not copy the logic into the scripted class, because then the two implementations could drift apart. Making the functions free also lets tests call them without a QApplication or a dialog.

For qtFileFilter, a string like "Programs|*.exe|All Files(*.*)|*.*" pairs each description with its pattern. Patterns joined by ";" become space-separated. An empty input gives an empty result. A description with no pattern gets "(*)". A trailing bar adds nothing. Non-ASCII descriptions pass through unchanged.

For withDefaultExtension, "txt", ".txt" and "*.txt" all give ".txt". Only the file name's own dot counts, so a dot in a directory name does not. An empty extension, "*", "*.*" or an empty path leaves the path unchanged. The tests should check each of these cases.